The header comment of the C++ scanner says its rules come from regular expressions in python/tolvimer_tools/_text.py, which it calls the reference engine. The reference engine is now tests/support/text_reference.py. The comment should point readers there, so nobody goes looking for the rules in the wrong file.

The header comment of this scanner, which src/_scan/module.cpp wraps as tolvimer_tools._scan, says its candidate rules are those of the regular expressions in python/tolvimer_tools/_text.py. It also says that file "stays the reference engine" and that tests/tools/test_scan_differential.py compares the two. The reference regexes now live in tests/support/text_reference.py, a test-side module. So the comment sends readers to the wrong file, and "stays the reference engine" suggests the package still ships it. I will reword the sentence to name the tests' reference engine at its new path and keep the pointer to the differential test.

This is only a comment change, so the scanner's behaviour does not change and no test is needed here. It is still worth checking two things. First, that test_scan_differential.py imports from tests/support/text_reference.py. Second, that no other comment or document still points at _text.py.